During a catalogue run the window freezes. The run waits for a background worker to finish preparing a large photo, and a single photo can take longer than the window may go without repainting. While the run waits, the window should keep repainting and stay responsive, just as it does elsewhere in the run. A test should show that this actually happens.

Today PicturePrefetcher::take blocks on m_ready.wait until the worker has put the picture into m_done. For a big photo that wait is long, and the UI thread that calls take gets no chance to run the feedback's keepAlive. I will turn the wait into a loop of wait_for with a 25 ms timeout. On each timeout it calls an optional pulse callback. I drop the mutex around that call so that workers can still post results and the callback can't deadlock against them. When no callback is set, the loop just goes on waiting. GenerateDatabase wires the callback to m_feedback.keepAlive(). The class itself stays free of the feedback type.

To test this without real images or timing guesses, I need to be able to inject the preparation step. So I add a constructor that takes a Prepare function. The existing constructor delegates to it with preparePicture, and the quality and area members go away. In the test, the worker signals that it has started and then blocks until the first pulse releases it. Waiting for that start signal means the job is really in a worker and won't be prepared inline by take. If no pulse ever comes, the test hangs instead of passing. It also checks the returned bytes, that at least one pulse happened, and that inFlight drops to zero.